Two helpers in this file are useful elsewhere in the project but can't be reached from outside it. One looks up an executable on PATH. The other runs a program with no input and its output dropped, then waits for it up to a timeout. The runner also needs the program's full path, so every caller must resolve a bare command name first. An empty argument list isn't handled at all. Other code should be able to call both helpers and pass a plain command name to the runner. A missing program or empty command should give a clean failure rather than a broken launch.

Today both FindOnPath and RunAndWait sit inside the file's anonymous namespace, next to PrintTimeoutMs. FindOnPath walks the colon-separated PATH and treats an empty entry as ".". If PATH is unset it falls back to "/usr/local/bin:/usr/bin:/bin". It returns the expanded path of the first regular, executable file with that name, or "". RunAndWait copies Argv straight into a char* array and forks. Its comment says the program must be named by its full path, probably because the child uses an exec call that does no PATH search. An empty Argv is never checked, so the array would hold only the terminating null pointer and the child would be asked to run nothing.

I want both functions to be public, declared in the header next to StartDetached and StartDetachedAndWait, with their documentation moving there. To do that I end the anonymous namespace right after PrintTimeoutMs, which stays file-local. FindOnPath and RunAndWait then follow outside it. RunAndWait also takes over the lookup. If Argv[0] contains no '/', it resolves the name with FindOnPath. Otherwise it uses Argv[0] unchanged. The resolved string becomes the new argv[0], and the remaining arguments are appended after it. I could instead switch the child to a PATH-searching exec. But the lookup rule would then be whatever the C library chooses, and a missing program would only show up after fork as exit status 127. Resolving first in the parent keeps one lookup rule shared with FindOnPath, and an unknown name returns -1 before any process is created.

Edge cases. An empty Argv now returns -1 immediately. An empty result from FindOnPath also returns -1, which fits the documented rule that -1 means the program could not run. A relative path such as "./tool" contains a slash, so it is passed through unchanged and resolved against the working directory as before. The program string has to outlive the argv array, so it is a local in the same scope. The existing wait, kill-on-timeout and exit-status logic stays as it is, including mapping 127 to -1. Existing callers in this file that already pass full paths behave the same. Any of them that resolve a name through FindOnPath first could be simplified, but that needs a look.

A test should pin four things. A bare name present on PATH runs, and its exit status comes back. An unknown bare name returns -1. An empty argument list returns -1. A full path is used as given. A check that a long-running program is stopped and reported as -1 after the timeout would also be worthwhile.